The roger-tone editor in FrmToneTips is too tall for a laptop screen running at a scaled resolution. The step rows and the diagram push the Play and Stop buttons off the bottom of the window, so they cannot be reached. I want the fields to scroll inside the window while the buttons always stay visible. Also, a screen reader announces each step's duration list with no name, so a blind user cannot tell which step it belongs to.

BuildWindow puts everything straight into one vertical layout: the tabs, the step grid, the diagram, the button row, and a trailing stretch. Nothing can shrink, so on a small screen the bottom of the window, where play_ and stop_ sit, is cut off. I will move the grid and diagram into their own container widget with a vertical layout that has zero margins and ends in a stretch. That container goes into a FieldsScrollArea, which takes stretch factor 1. The tabs stay above it and the buttons stay below it, outside the scroll. The old trailing stretch moves inside the container, so extra height now collects under the fields, between them and the buttons, and not under the buttons. I could wrap the whole window in the scroll area instead, but then the buttons would scroll out of sight too, which is the problem I'm trying to fix. I still need to check that FieldsScrollArea handles focus in a sensible way, the way FrmOptFeatures sets NoFocus on its own scroll area, so Tab moves through the fields and not onto the viewport.

For accessibility, the frequency list seems to get its name from the caption label, probably through the buddy pass that OpenEditor now runs. The duration list has no label of its own, so it is announced without a name. In SetCaptions, right after setting each caption, I will give steps_[k].duration an accessible name made of the caption text, a space, and durationHeader_'s text. This runs again on every language change, so the name always matches the current language. A test should check that play_ and stop_ stay visible when the window is shorter than its content, and that each duration list's accessible name equals the step caption followed by the duration header.